In the test of the report window's planned steps, the loop that builds each speaker name with a "*" for verdicts set by hand is a long, deeply nested expression that is hard to read. I want it simpler to read without changing what the test checks.

Today, in TestReportWindow::planSteps, each row's name comes from the Speaker column. A "*" is added when the VerdictColumn text contains "(set by hand)". That verdict lookup is written inline as a long chain of index, data, toString and contains calls, spread over many lines inside a ternary, so the intent is buried. I'll give the loop body braces and pull the verdict index into a local const QModelIndex named verdict. The name expression then fits on two lines. Behaviour stays the same: the same rows, the same substring test and the same join compared against speakers.

I considered a match-based lookup like the one now used in TestTimingRun. It doesn't fit here, because this loop has to visit every row in order rather than find a single one. No other change is needed. The existing QCOMPARE already pins the output, so it should pass unchanged.